Exporting an image from a series window today gives no way to capture the whole series. When the user picks a GIF, the export should write an animation with one frame per step. The window must stay on the step it showed before, so the export leaves the view unchanged.

The series window already steps through a series, plays it back and can hold the legend range. The image export, though, goes through the same path as any single view, so it can only capture the current step. To animate, the export has to walk every step, render each one and write the frames out. Afterward it has to put the window back on the step it showed before. The file chooser keys its remembered folders by FileKind, and folders_ is sized by a literal 6. I plan to add a SeriesImage kind so series image exports keep a folder of their own. I will size the array from the last enumerator, so adding a kind cannot overrun it.

The test continues the existing playback scenario. It answers the chooser with anim.gif and runs command::kExportImage. It then checks that the step box still reads "2/3" and uses PIL to count the GIF frames, expecting 3, one per step. This pins down both the frame count and that the current step is restored.